Names taken from outside, such as a dream id, a map path or palette name, or a member name inside a dream archive, are accepted even when a step is a Windows device name like "nul", "CON.map" or "com1.txt". Opening such a name reaches a device instead of a file in the folder. These should be refused everywhere. A parent step such as ".  ." should be caught the same way by every check.

Right now there are two separate checks that drift apart. IsSafeRelativePath in QUOR only rejects a step of dots and blanks when it contains ".." or ". .", so ".  ." with two blanks gets through. StaysInFolder in the archive extractor counts two or more dots, which covers that form. Neither check knows about device names. IsSafeDreamId tests the bytes and then returns true, so an id of "nul" or "AUX" passes, even though the id names the dream's folder and archive. The fix is to keep one function, IsSafeRelativePath, in Utilities. It splits on '\' and '/' and rejects a leading separator, any ':', parent steps counted by dots, and device steps. The archive extractor calls it in place of StaysInFolder, and IsSafeDreamId ends by calling it too. The declaration moves out of the dialogue header, and the test calls it without the QUOR prefix.

For device steps, I take the part before the first dot, lowercase it and trim trailing blanks. Then I compare it with con, prn, aux, nul, conin$ and conout$, and with com or lpt followed by one digit from 1 to 9. That means "lpt9 .map" is refused, while "com10.map" and "console.map" pass. The tests should also pin that "nulls\x" is a valid path but not an id, and that ".. " and ".  ." inside a path are rejected.